The app database module exports its list of migration scripts through a public header as an extern span. That exposes internal schema details that outside code should not rely on. The migrations should become private to the implementation file, keeping the meaning of each entry documented there.

Right now the header declares `kAppDbMigrations` as an extern span of string_views, with a comment saying element i takes the schema from version i to version i + 1. The source file defines that span over the `kMigrationScripts` array, which lives in an anonymous namespace and holds `kAppDbVersion` entries. The array is the real data. The span only republishes it, and that is why the header has to include <span>. Making the span private is the wrong fix, because the array already fills that role. The right fix is to delete the span definition and its extern declaration, drop the <span> include, and move the version-step comment onto `kMigrationScripts` so the rule is still written down where the scripts live.

Anything outside this file that reads `kAppDbMigrations` will stop compiling, so I still need to search for callers, especially tests. If a test does use it, it should instead check the behaviour that matters: opening a fresh database brings the schema to `kAppDbVersion`.